The hang-up tests only check that the door exits quickly and leaves the log files unchanged. Nothing checks that the door lets go of its locks on the table and memo files when it ends. We want a way to assert that no lock is left on those files after the door exits. Without that check, a lock left behind, or a stuck waiter, could block other nodes and no test would notice.

The lock-probe helpers read /proc/locks. LockWaiterOn reports only a blocked request on a path, and AwaitLockWaiter polls for that. Neither can tell whether any lock, held or pending, is still present. I am adding AnyLockOn. It stats the path to get its inode and scans /proc/locks for a line holding ":<inode> ". The trailing space keeps inode 12 from matching 123. If stat fails, the function returns false. Matching on the inode alone could in principle hit a file on another device with the same inode number, but that is probably acceptable for the test directory.

The header needs a declaration of AnyLockOn. The Browse, Search, record-editor and table-lock-wait tests should each assert it is false for R7vt.DBF and R7vt.DBT, or for the table, after a hang-up. In the lock-wait case, the assert should come after the other node's descriptor is closed, so that node's own lock does not count. The new hang-up test can use it as well.